The hosted-editor test that checks the preset browser opens over the sections only proves the overlay exists because a click on the Diffusion section's link switch does nothing while the browser is open. A broken editor that swallows clicks would pass the same way. The test should instead show that the open browser takes real clicks: clicking a factory entry loads that preset, and the host can see it. After the browser closes, the same area should reach the switch again. The test also assumes the switch starts linked, and it should not depend on that.

Right now the test reads the "Distance/Spread Link" parameter and asserts it starts at or above 0.5. It opens the browser by clicking the preset name and clicks the switch at sizeLinkButton. It then expects the parameter to stay unchanged, and it reports "no overlay" if the parameter moved. That is a negative check. Any reason the click gets lost, such as a frozen message loop, wrong coordinates or an editor that ignores input, would look like a working overlay. I want a positive signal that the browser itself is under the cursor.

The browser lists factory presets. With the plugin on "Animated Atmosphere", the second row should be "Blurred Edges", and that row sits over the sections while the browser is open. So I first assert the starting preset name. Then I click that row and pumpUntil currentPresetName reports "Blurred Edges" within editorEventTimeoutMs. Checking the preset name the host sees proves the overlay took the click and that the load reached the host. I also put the current name in the failure message so a failure is easy to read. I'll name the row's coordinate secondFactoryRow, next to the other points, with a comment. The point I'm using is 220, 85. It still needs a check against the actual row layout.

Loading "Blurred Edges" may change the link parameter, because presets probably store it. So I can't keep assuming it is linked at the start of the second half. I read the link state only after the preset load and keep it as linkedBefore. I close the browser, click the switch, and wait for the state to differ from linkedBefore. Then I click again and wait for it to match, which restores the state. Comparing with the 0.5 threshold on both sides handles either starting state.

The grabEditor("-browser") snapshot stays after the browser check. The test now leaves the plugin on "Blurred Edges". Other tests in the fixture probably build a fresh plugin, but I should check that none of them relies on the preset left behind.